Saving several files as one, such as the settings together with the channel file worked out for them, is not safe against an abrupt end. When the program is killed or the power fails while the files are taking their new names, some files can hold the new content and others the old. Nothing at the next start notices or repairs this, so settings and tables can disagree. The wanted outcome is that such an interrupted save is either completed or fully undone at the next start, before anything reads the files. When putting old files back also fails, the caller should learn which files now hold new content.

Today saveTogether writes each file beside its old one and syncs it, then renames them one after another. If a rename fails partway, it puts back what the earlier files held. That covers a failure reported inside the running process, but not a process that dies between two renames. In that case the folder is left mixed, and removeLeftovers at the next start just deletes the temporary files, which can include new bytes that never took their name. There is also no way for a caller to learn which files changed when the put-back itself fails.

I want a record, .zevsave, written in the same folder before the renames start. It names each new file and each old file under a second name. A new finishInterrupted(folder) reads the record. If every file holds its new bytes or still has them waiting beside it, it completes the renames. If something came between, it restores the old files to the ones that had already switched: either a later save replaced one of them, or the new bytes of a file not yet reached are gone. Then it removes the temporaries and the record. A record that is not ours, or that names files outside its own set, is removed without being used. saveTogether settles any leftover record before it begins. When it cannot put a file back, it returns false and fills the new geaendert list, and it keeps the record for the next start. removeLeftovers has to spare the files that a pending record names, so the startup code must call finishInterrupted first, before anything reads the folder. Callers such as einstellungenZusammenSpeichern pass the list through, and they revert their in-memory settings before showing the error.

Tests need a separate process that is held right before a chosen rename and then killed there. That means a small helper executable plus an LD_PRELOAD hold module. The tests should check three outcomes: the save is finished at the next start; it is undone after a later save; it is undone when the new bytes are lost. In every case nothing of the save may remain in the folder.